The P0-00 row in a parsed firmware table does not carry the table's own firmware version. A diff table has to repeat that row to get the version right, or it goes stale. P0-00's default and value should always equal the declared version, so reading P0-00 reports the right firmware.

Today ParseFirmwareTable only checks that P0-00 exists and is read-only. It fails with "P0-00 must be the read-only version" otherwise. It never ties the row's stored value to out.version. So the version lives in two places: the table header and the P0-00 row. A diff table that bumps the version without repeating the row leaves the old number behind. The virtual drive probably special-cases reads of P0-00 through a kP0_00 constant. Once the table itself holds the truth, that special case and the constant can go, and the drive can read P0-00 like any other register.

After the existing check, I write out.version into both conf[kDefV] and conf[kVal] of P0-00. find() returns a const pointer, so I can't write through it. Instead I take out.groups[0].params[0]. That relies on groups and params being ordered so that P0-00 is the first row of the first group, and I still need to confirm the table guarantees that order. The cast to uint16_t assumes the version fits in one register. A test should parse a diff table that omits P0-00 and check that reading P0-00 gives the declared version.